The fuzz input helper includes a whole standard header only to take the smaller of two sizes in one spot. It should need just the headers it really uses, and split pieces exactly as it does today, so no corpus file is read differently.

Today `Piece()` takes everything up to the next 0xFF and then drops that prefix from `rest` using `std::min(rest.size(), piece.size() + 1)`. That skips the terminator when there is one and stops at the end when there is not. This `std::min` is the only reason `<algorithm>` is included. I want to drop the include and write the bound directly rather than swap in another helper. The condition follows from how `piece` is built: `piece.size() < rest.size()` holds exactly when `find` found a 0xFF, so the prefix is `piece.size() + 1`. Otherwise the piece is all of `rest`, and the whole of it is removed.

The edge cases are an empty `rest`, a 0xFF as the very first byte, and input with no 0xFF at all. Each must give the same piece and leftover as before. A test should pin these cases down, plus two pieces in a row, against the old results. I still need to check that the other includes here don't depend on `<algorithm>` coming in through this header.